Saving a report from an analysis page (a PDF, an Excel workbook or a CSV/text export) freezes the window behind a wait cursor until the whole file is written. Large reports can lock the application for a long time, with no progress and no way to stop. When a save fails, the user gets a generic "Problem Saving File" message that does not say what went wrong. If no program is registered to open the finished report, nothing happens and the user cannot tell where the file went.

Report saving should show progress and offer Cancel. A failure should explain itself, and the user should always learn where the report was saved.

Right now every page writes its report on the GUI thread. AnalyzeExperimentWidget::generatePdfReport sets an override wait cursor and builds a CFinalReportWriter with the widget as parent. It calls writeReport and then hands the bool to openOrWarn. The CSV path in RawDataWidget does the same kind of thing through writeThroughFile and openOrWarn. writeWorkbook takes an already-constructed AbstractExcelReportWriter, runs it behind a wait cursor, and releases it through the event loop. The thread is blocked for the whole write, so nothing can report progress or notice a cancel. Any failure collapses into a bare bool, so warnSaveFailed has nothing specific to show. openWithDesktop ignores whether QDesktopServices::openUrl succeeded.

I want one entry point, writeAsLongWork, that runs the write under the window's BackgroundTask with its "Saving <name>..." dialog and Cancel, and passes a LongWork the writers can poll. Back on the GUI thread it opens the file through openWritten or warns with the reason. A cancelled write stays silent. I could have kept adding wait-cursor call sites, but that does nothing about the freeze.

The write now runs off the GUI thread, so nothing of the page may be touched there. Callers have to copy what they need beforehand: the experiment id, the QSharedPointer<CTest>, column labels, sort state and flags. Writers must be created and deleted on the worker thread, which is why writeWorkbook now takes a factory instead of a writer, and why CFinalReportWriter no longer gets the widget as parent. writeThroughFile gains an optional reason. It prefers the QFile error string from the open or close, and otherwise falls back to the error reported by AtomicFileWriter::writeBeside. warnSaveFailed puts that reason in the message box's details. openWritten tells the user where the report was saved when the desktop cannot open it. One edge case: Cancel pressed just as the file is renamed into place can still leave it written, so I open the file whenever the write reports success, whatever the outcome says. The plate-formatted export and the other Excel callers need the same conversion, and the writers need setLongWork and lastError, which still needs checking.

Tests should pin down these behaviours. A failed open or close yields a non-empty reason and leaves the existing file byte-for-byte intact. A false return from write leaves no temporary file behind. A cancelled write shows no warning. A failed openUrl produces the "Report Saved" notice with the native path.